Reports always format numbers and dates with one fixed set of format settings. There is no way to ask for a particular locale, so a user who wants German decimal commas, for example, gets the default instead. The engine options should carry a locale that both report preparation and one-off expression evaluation honour. Separately, the list of fields and datasets a report references ignores the report script. A script that reads DS."Field" or walks a dataset with First/Next/RecordCount leaves that dataset or field out of the list, so callers that open only referenced data miss it.

Today `prepareReport` and `calc` both fill `env.settings` from a single `formatSettings` value. Nothing connects that to a locale, so the result is the same whatever the host asks for. A command-line `--locale` option, and the tests about following the configured locale, need a locale in `engineOptions` that controls formatting. The cleanest way is to build settings from `engineOptions.locale` in both places through a helper in DisplayFormat, `formatSettingsFor`. Patching only `prepareReport` would leave `calc` out of step, and then the same expression would format differently depending on the entry point. I still need to check that the options struct gets a `locale` member and that its default gives the old behaviour.

`referencedFields` walks objects and band texts through `collectFromText` and then drops the empty key. The script is never looked at, even though scripts now do more (arrays, try/except, with). I'll add a script pass before `out.remove(QString())` so that a stray empty name still gets dropped.

The script pass does two things. First it matches field accesses: either the bracketed `<Name."Field">` form, where the name may contain spaces, or a bare identifier followed by `."Field"`. It adds each field once per dataset, trimming the name. Second it matches dataset walking and counting members (RecordCount, Eof, First, Next, Prior, Last, Bof, IsEmpty), case-insensitively. A walked dataset usually has no quoted field, so I resolve the identifier against `report.datasets`, accepting either the component name `dataSet` or the user name `dataSetName`. On a match I only touch `out[ref.dataSetName]`, which registers the dataset with no fields. I key by the user name so it matches what the text collection produces. Identifiers that match no dataset, such as Memo1.Next, are ignored, which keeps object names out. The regexes will also match inside string literals and comments. Reporting one dataset too many is acceptable; missing one is the worse failure.

A test, `namesTheDataSetsItsScriptReads`, should check both field forms, a dataset referenced only via `frxDBDataset1.RecordCount` under its component name, mixed-case member names, and that an empty script adds nothing.